Reading many fields from one ADIF record string costs a full scan of the record for each field, which is slow on long records and large imports. Indexed lookups are wanted that give exactly what GetAdifField gives, errors included: a bad length must raise only when its own field is asked for.

Today AdifFieldIndex keeps only a view of the text, so Get probably hands each request to GetAdifField or rescans the record in the same way. Reading dozens of fields then costs dozens of full passes. I plan to make one upper-cased copy of the text and one pass that records the first "<" + name + ":" for each name. Each entry holds only a start and a length into that copy. The entries sit in a vector sorted by name, so Find is a binary search through Key. Keeping the first entry per name should match GetAdifField on duplicate fields, though I still need to confirm how it picks among them.

I must not parse lengths while building the index. If I did, a length too large for a 32-bit signed integer would raise EConvertError for a field nobody asked for. So the conversion stays in Get, and the header comment states that rule. Some names may not fall neatly out of the pass, for instance where a substring search would match inside a value. For those I keep a fallback search, FindUnindexed, on the upper-cased text. Tests should compare Get with GetAdifField over mixed case, duplicates, missing names and various maxLen values, and should check that an overflowing length raises only on its own lookup.